When a builtin gives null under -w, it should explain why (too few arguments, or a first argument of the wrong kind), just as library functions already do. Today the library function keeps its own hand-written switch for argument kinds, and builtins have nothing equivalent. Both should give these reasons from one shared description, so the two kinds of function cannot drift apart.

The library warning code checks the arity itself. It compares args.size() against library_arity(id).least and builds the "needs N arguments; got …" message inline. A local switch, first_argument_need, hard-codes the kind each LibraryId expects of its first argument. None of that is reachable for builtins. The builtin list is now a single X-macro that records the least count, the inspected kinds and the effect, and from it a CallableFacts table is built. So the reasons should come from CallableFacts, not from per-callable switches. I am declaring warn_argument_count and warn_argument_kinds in this shared header, which pulls in callable_facts.h, value.h and <span>. Each returns true when the null is accounted for: warned now, warned earlier at the same place per first_time, or, for kinds, explained by the argument's own evaluation.

The library path calls warn_argument_count first, then does its window and index checks. The switch goes away, which means library_facts must give the same kind requirements, and I still need to confirm that. Tests should check that the count message is unchanged for library calls. They should also check that a builtin given the wrong first kind warns once per place, and that an explained argument stays silent.